The drop-save benchmark compares saving a 100 MiB virtual file, read from a stream in 1 MiB reads, against `cp` of the same bytes on the same disk. Today the stream hands out its bytes from memory while `cp` has to read its file, so the comparison is lopsided in the stream's favour. The headline figure should instead come from a stream that reads the very file `cp` copies, as a stream on a file in the source program's store would, with the ratio to `cp` (at most 1.2 wanted) reported for that case. The in-memory number should still appear, on a line of its own, for reference.

Right now the benchmark writes the generated bytes to `source` and times `cp` copying that file. For our side it builds a `OneStream` over the in-memory vector, and `StreamMedium` holds a `MemoryStream` on those bytes. So `save_dropped_virtual_files` never reads a file at all, while `cp` reads its file from the page cache. The "ours/cp" ratio is therefore measuring something easier than what a real source program's stream would make us do, and it flatters us. The header comment even says so: the stream serves bytes from memory, while `cp` reads from the page cache.

I want the stream the saver gets to be something that can be swapped. The smallest way to do that is to have `StreamMedium` own a `std::unique_ptr<ByteStream>` instead of a `MemoryStream` member. `OneStream` then takes a factory, a `std::function` returning a fresh `unique_ptr<ByteStream>`, and calls it in `file_contents`. Making it a factory instead of handing over one stream matters because each call to `file_contents` must start at offset zero. It also means `OneStream` no longer holds a reference to the vector, which was a lifetime trap anyway.

For the file-backed side I'll add a small `FileStream` that does `fopen` with "rb" and turns stdio buffering off with `setvbuf(_IONBF)`. Each 1 MiB read then goes straight to the kernel without an extra copy through a stdio buffer. That makes it comparable to what `cp` does and to what a native file stream would cost. On a failed open, `read` returns a generic failure HRESULT (0x80004005). When `fread` returns zero it returns 1, meaning S_FALSE, with zero bytes, which the saver should take as end of stream. A short read with data still returns S_OK with the count, and the next call finishes things. I still need to check that the saver treats S_FALSE-with-zero as EOF and not as an error; the old `MemoryStream` presumably behaves the same way.

The timing body moves into a `save` lambda that clears the drop folder, builds `OneStream` with the given opener, runs `::sync()` before starting the clock, and checks the saved file's size. On failure it now calls `std::exit(1)`, because a lambda can't `return 1` from `main`. Each pass runs `cp`, then the file-stream save, then the memory-stream save. Every timed run is preceded by a sync, so dirty pages from one don't get charged to the next. Both `cp` and the file stream read the same `source`, which stays in the page cache, so the file-stream and `cp` start from the same state.

The output changes as well. `cp` comes first, then the file-stream result with its ratio to `cp` and the 1.2 target, then the memory-stream result with its ratio and no target. Each is best-of-passes through the existing `best` helper. I'll drop the per-pass listing to keep the report to three lines. I'll also update the header comment to say the stream now reads the file `cp` copies and that a second line reports the in-memory stream.

There's no test for this; it's a benchmark binary. What matters is that both stream kinds produce a saved file of exactly `bytes.size()` bytes, since the size check already enforces that on every pass. `<functional>` is needed for `std::function`.